On a file system that cannot set disk room aside, reserving room still reports success, so table appends and an exclusive index batch are held back and answered done before the disk has accepted them. A later refusal then loses work already reported done. Such writes should be refused when made. Separately, giving back reserved room should leave the file's change time alone.

Today `Reserve` returns a bool and answers true when `fallocate` fails with EOPNOTSUPP or ENOSYS. Both callers read true as "room taken". The index's `MakeRoom` moves `RoomEnd` forward, and an exclusive user's batch then skips writing in `PrepareUpdate` and `CommitUpdate`. The table's `MakeRoom` sets `roomEnd_`, and `AppendRecord` keeps gathering records until `kGatherSize`. On such a file system nothing has been set aside, so the later write can fail after success was reported. A bool cannot carry three outcomes, so I am returning a three-way result: taken, refused, or unkept. An unkept result moves no room mark. The index sets a write-through flag so the exclusive path uses `WritePages` and `EndBatch` like a shared file. `Close` resets that flag. The table writes at once whenever `roomEnd_` is still 0.

`GiveBackRoom` truncates the file to its own size, and that updates the modification time. The index records its table's stamp (see XbIndex.h), so I restore `st_mtim` with `futimens`, and I only do this when `ftruncate` succeeds. Tests should cover an ENOSYS file system: each append, and each exclusive index commit, must reach the disk before success is returned. They should also check that the modification time is unchanged after `GiveBackRoom`, and that EINTR is still retried.